When the extractor fails, the error message says nothing useful. The tool's standard error shows up in the console, but the failure itself only gets a generic fallback message. A full disk is not reported as one, and a tool killed by a signal does not say which signal. The console also loses output. A chunk with any byte that is not valid UTF-8 is dropped whole, and a character split across two pipe reads takes both reads with it. Failures should state their actual cause, and every byte the tool writes should reach the console.

Today every chunk the extractor writes is turned into text on its own and checked for validity. If the check fails, the whole chunk is discarded. That is where both losses come from. One bad byte throws away everything around it. A multi-byte character that the pipe happens to cut, such as "caf\303" followed by "\251 au lait", makes both halves invalid, so both reads vanish. On the failure side, exit status 2 after "bad archive" on standard error, and a kill by signal 9, both end in the same fallback error. The reason the tool gave is visible only in the console.

For decoding, I want something stateful that sits between the process and the log events. It decodes each read, holds back an incomplete trailing sequence until the next read arrives, and has a finish step for when the tool ends. Bytes that cannot be UTF-8 become U+FFFD in place, and the rest of the chunk survives. A character cut off by the end of output becomes U+FFFD on finish. I am not patching the validity check to retry, because any per-chunk approach either guesses where a character ends or loses text. The decoder's contract should be simple: however the bytes are cut, the joined result equals QString::fromUtf8 of the whole stream. That includes how many replacement characters come out for odd inputs like "\xc3(" or a truncated three-byte sequence. Matching fromUtf8 exactly gives me a reference to test against rather than a rule I have to write down myself.

The log events keep their chunk boundaries. "caf" arrives as its own event, "é au lait\n" comes with the second read, and the U+FFFD from finish is a separate final event. A read that decodes to nothing because it is only part of a character should probably produce no event at all. I still need to check how the service emits empty strings.

For the reason, the service needs to remember what standard error said, as decoded text, so that a line split across reads is still whole. The reason is the last non-empty line. The tool may end with "archive truncated\n\n", so trailing blank lines must be skipped. A final line with no line break still counts. Exit status 3 gets its own message, "Disk is full.", instead of the generic text. The other tests expect the same message when the extractor itself runs out of space, so exit 3 is probably the extractor's full-disk code. A crash exit should read "Extraction failed: tool was stopped by signal 9". I need to check how to get the signal number in that path.

The plain "exit 0 with something on standard error" case must stay a success with the text logged. The in-order, unchanged-output test for both channels must keep passing, including the "\r\n". The launch-failure message built from errorString stays as it is.

Tests cover each reason rule. There is a last line after an earlier one with a pause between writes, a reason without a newline, exit 3, and a signal kill after some output. The two decoding cases flip from "dropped" to "kept", and a new case covers a character cut off at the tool's end. For the decoder itself, I take one byte string that mixes two-, three- and four-byte characters, a stray 0xff, a bad continuation and a truncated sequence before a newline. I cut it at every pair of positions into three reads plus finish, and require the result to equal the one-shot decode each time.